The batch-add dialog's folder tree mixes two jobs: browsing folders lazily, and the check boxes that report ticked folders to the scan worker. Plain browsing cannot be reused elsewhere without carrying the tick logic along. The two should be split, and the batch-add dialog and its tests should keep working exactly as before.

Today CFolderTreeUI turns check boxes on in its constructor. It keeps m_filled, calls ApplyStateToSubtree after FillChildren, and builds SFolderPick trees in TakePicks. That is why its header includes BatchAddScan.h. I am moving the browsing part into a plain shell-folder tree. It keeps FillRoot, FillChildren, Refresh, FindNodeByPath and GetItemPath. It also exposes m_filled and gets a protected virtual OnChildrenFilled hook. A checked subclass then owns the check boxes, the subtree tick propagation and TakePicks. I chose a hook over making the base aware of check state, so the browsing tree stays free of batch-scan types.

Everything that names the old class must follow. The dialog's CreateControl now answers to a new class name, "CheckShellFolder", so the dialog's markup probably needs its control tag renamed to match. Otherwise FindControl for ID_TREE_BATCH_FOLDERS returns nothing. The member, the getter, the forward declaration and the three test files switch to the checked type. The tests should still find the home and Videos nodes and fill their children, and ticking a folder should still make the worker add it.